The CLI tests and the engine tests each carry their own helpers for temporary folders and for reading and writing whole files. The CLI side has one header with WriteBytes and ReadBytes. The engine side declares its own TempDir, ReadFileBytes and WriteFileBytes. These are two copies of the same thing with different names, so fixes and features have to be made twice. I want one shared set of test helpers that both suites use, with the same names everywhere.

Right now the CLI tests include "cli_test_files.h" and call WriteBytes and ReadBytes along with a TempDir that has File and Entries. The engine fixture header declares a separate TempDir in namespace engine::test, plus ReadFileBytes and WriteFileBytes, with the same File and Entries shape. I'll move one implementation into a shared support header, tests/support/temp_dir.h, in namespace zarn::test. I'm keeping the engine names ReadFileBytes and WriteFileBytes because they say more than ReadBytes. I considered pulling in the whole namespace with a using-directive, but targeted using-declarations (Bytes, ReadFileBytes, TempDir, WriteFileBytes) keep it clear where each name comes from. They also avoid clashes with names such as the engine's own Bytes.

In this compile-effect test the changes are the include, the using lines, and the renamed calls inside WriteText and the assertions that compare the SWF and KVX bytes. The rewrite, make, render and dump tests need the same edits. The dump test leaves out ReadFileBytes since it never reads a file back. The engine header keeps its behaviour through using-declarations. After that the old CLI header and the engine's TempDir definitions can probably be deleted, and the build files need checking so the support code is linked into both test targets. The existing tests are the check: they should pass unchanged, including the Entries assertions that show nothing extra is left behind.